Every painted row asks the model for the caret's display row again, once per row, so the highlight can disagree across rows within a single paint. The caret-row highlight should come from one value per paint pass, so the result is consistent and the per-row lookup goes away.

Right now PaintRow works out caret_row by comparing its row with src_.Model.DisplayRow(). It does this on every call, and it does it inside the per-row loop that PaintTextRows drives. The answer feeds EditorForeground and EditorBackground. Computing the display row may involve mapping work, and probably nothing during painting changes it, so redoing it per row is wasteful. It could also let rows in one pass see different values if the model shifts partway through. My plan is to read DisplayRow once in PaintTextRows, before the attach scope and the row loop, and store it in a new member, caret_row_, next to the other per-pass state in the class, defaulting to 0. PaintRow then compares against that member.

I prefer a member over a parameter because PaintRow already takes its per-pass context from members such as first_column_ and last_column_. I still need to check whether PaintRow is called from anywhere besides PaintTextRows, since such a caller would get a stale or zero caret_row_. A test should paint a range with the caret on one row and confirm that only that row gets the caret-row foreground and background.